relight decides how to read an image only from its file name extension. A PNG saved as "photo.jpg" is rejected as "not a JPEG image", and an image cannot be piped in on standard input or written to standard output at all. Input type should be recognised from the file's contents, so misnamed files just work and "-" can mean standard input. Output should go to standard output with "-", with the type given by --format (png or jpeg, in any letter case), since there is no extension to go by. A garbage or unsupported input should get one clear message naming the types relight reads.

Today every reader opens its own file by path and checks its own signature. The JPEG reader opens the path with "rb", reads two bytes, compares them with 0xFF 0xD8, and fails with "not a JPEG image" before rewinding. The PNG reader probably does the same with its own message. Which reader runs is picked from the extension, so a misnamed PNG goes to the JPEG reader and fails. A .gif gets "unknown image type (use .png, .jpg or .jpeg)". None of this can work on a pipe: there is no name to look at, and rewind does nothing on a pipe.

So the type has to come from the bytes. I want one place that opens the input, whether a path or stdin for "-", and reads the leading bytes to tell PNG from JPEG. That place then hands the open FileHandle to the matching reader. Rewinding is out because of pipes, so the readers have to accept a stream that is already past the signature. For JPEG I can do that without a buffer. After jpeg_stdio_src, I point the source manager's next_input_byte at a static two-byte {0xFF, 0xD8} array and set bytes_in_buffer to 2. libjpeg drains those two bytes first and then refills from the FILE. OpenJpeg and the JpegReader constructor take a unique_ptr<FileHandle> plus the path, which is still needed for messages. The include of FileHandle.h moves out of this source, probably to the header that declares the new signature. The PNG side needs an equivalent: libpng can be told how many signature bytes were already consumed, and I still need to look at how it opens files now. Anything that is neither type gets the single message "not an image relight reads (PNG or JPEG)". That covers text named .png, text named .jpg, and .gif.

Output is different because it has no content to sniff. The extension still decides there, and --format overrides it, compared case-insensitively since "PNG" must work. Writing to "-" without --format is a usage error with status 2: "relight: writing to standard output needs --format png or --format jpeg". An unknown output extension such as .tiff keeps status 2, but its message now also mentions --format. A truncated PNG should still report "damaged PNG image", and the 32767-pixel limits are unchanged.

The test harness currently gives the child no stdin. RelightMeanwhile should reopen stdin from a "stdin" file in the test directory when one exists, and otherwise from /dev/null, so tests can feed a pipe-like input deterministically.

The test should pin byte-identical output in every route. First produce a reference by inverting in.png to ref.png normally. Then compare against it for: a PNG named png.jpg, input from "-", output named c.jpg but forced to png with --format, and output to "-" with --format PNG, read back from captured stdout. I also check the exact stderr error for a run without --format. The existing refusal cases get the new unified message.